The sheet displays ±DBL_MAX with 15 digits as ±1,79769313486232e+308. That text lies just past the range of a double. So exports treat the sheet's own largest number as beyond a double. The Excel 4 writer keeps it as text, and the Access export refuses it as a long float. That text should count as ±DBL_MAX. Any other overflow, and a value that underflows to 0, should still be rejected.

Today each caller checks the parsed value on its own terms. The Excel 4 writer casts it to double and accepts only a finite, nonzero-unless-zero result. The Access side's punktZahl relies on toDouble and lets an overflow pass as infinite, which no float type takes. Because the rounded text 1.79769313486232e308 is larger than DBL_MAX, the cast gives infinity, and the sheet cannot round-trip its own maximum. I want one shared helper next to ZellAuswerten so both callers agree. If the cast overflows but the magnitude is at most the 15-digit shown maximum, it yields copysign(DBL_MAX). Otherwise it keeps the existing finite/underflow rule.

Spotting this case needs a wider type: a long double whose exponent range exceeds double's. I guard that with a static_assert. Probably punktZahl has to reread the text with strtold_l in the C locale. The tests should pin several cases. Positive and negative shown maxima map to ±DBL_MAX as long floats. The 17-digit exact maximum maps to DBL_MAX too. Single-precision still rejects the shown maximum. Values of 1,79769313486233e+308, -1,8e308 and 1e309 are rejected.